Audio extraction currently produces damaged files without saying so. This happens when a write fails (a full disk, read-only media) or when the final conversion at the end of a stream fails. The file still gets moved to the target. Extraction should notice these failures, report a write failure as a write error, and not deliver the broken file.

Today the audio encoder base class declares EndStream as returning void, so nothing the stream's final flush does can be reported. In the caller's Encode, the results of WriteHeader and WriteTrailer are ignored, and only an exception from EndStream counts as a failure. A half-written or truncated file therefore looks like a success. I'll make EndStream return bool, with a default of true. TWaveACM and TWaveMP3 then report failed flushes. I also need a way to tell an output failure from a conversion failure, so the caller can show the cannot-write message instead of a generic sink error. For that I'll keep a flag in the base class, cleared by ClearOutputFailed. A protected helper, Written, sets it on any incomplete write. Subclasses wrap their writes in it. TWaveMP3 overrides OutputFailed to also consult its binding's own write-failure state.

One edge case: a trailer on a track with no samples may write nothing. That must not count as a failure unless the flag was actually set. So the caller checks both the trailer result and OutputFailed. It also turns a sink failure into a write failure whenever OutputFailed is true. A test should pin down three things. A failing header write returns the write-failure code. A flush that fails with a good disk gives kAudioSinkFailed. An empty track's trailer is not counted as a failure.